In the Phrases window, after I spell a number, pick one of its spellings from the list, and then spell a different number, the list can keep showing rows from the earlier number. Under X11 only the row I had chosen gets repainted, and the stale rows stay until I click on them. The whole list should show the new spellings as soon as the new number is spelled, so nobody reads or picks a spelling that belongs to the old number.

ButtonSpellClick refills ListSpellings by adding the new top-level items and then updates the status and the count label. The model of the tree is correct after that: its first row is the new spelling. On X11, though, when a row was selected before the refill, only the region of that row gets repainted, so the viewport keeps the pixels of the old spellings until a click forces them to redraw. This probably comes from Qt's dirty-region bookkeeping around the current item rather than from our data. The simplest reliable fix is to ask the viewport for a full update once the items are in. I could try to clear the selection or current item before refilling, but that depends on which repaint path Qt takes and may also change what the picker sees. A plain viewport()->update() has no such side effect. I will add a short comment so nobody removes that update as redundant.

The test needs to reproduce the exact sequence: spell 8623, click a row so Edit3 is filled, select all in EditNumber, spell 2255669377, and check that the first row is CALL-MOWERS. Then it compares what is actually on screen with a fresh render of the viewport. The order matters. The screen has to be grabbed first, because rendering afresh lays out the view and would hide the fault.